Two tests in the sign-in suite each read the desk's kept-sessions database by hand to get the session handle for the default instance: open the file, parse the JSON, walk down to the "session" value. The copies are identical, which is noise now and will drift as more tests need the handle. The password-change test also never checks that the handle it gets is non-empty before sending it to the server, so a missing handle could let that test pass or fail for the wrong reason. I want one shared way to get the handle, and both tests to insist it is present.

Right now SignInTest's AnswersEverySignInAsTheSingleMachineDoes and DeskSignInTest's password-change test each open a QFile on m_desk->databasePath() with ASSERT_TRUE on the open. Each parses the contents with QJsonDocument::fromJson and takes object().value(auth::kDefaultInstance).toObject().value("session").toString(). The first test then asserts the handle is non-empty. The second passes it straight into the auth.changePassword arguments without checking it. If nothing was kept there, the server would see an empty session, and the requires-recent-login expectation would no longer be testing what its comment says it tests.

I'll put a const helper, keptHandle(), on the shared fixture next to accounts() and desk(), since both test classes already reach m_desk there. A gtest ASSERT can't go inside a function that returns a QString, because fatal assertions need a void return. So the helper returns an empty string when the file won't open, and each caller asserts non-emptiness. That one check covers an unreadable file, a missing instance entry and a missing session key alike. I lose the distinct "file didn't open" failure, but "no handle" is the condition the tests actually care about. The alternative is a void helper with an out-parameter that asserts internally. It reads worse at the call sites and still needs ASSERT_NO_FATAL_FAILURE around it.

The first test keeps its ASSERT_FALSE and its permissions check on the database file unchanged. The second test gains ASSERT_FALSE(handle.isEmpty()) before advancing m_clock. Behaviour otherwise stays the same: the same path, key and field are read in the same way. No other files should need changes, though I'd probably look for other tests that parse the kept database the same way so they can use the helper too.